Formatting dates and times in number formats costs more than it should. Every date or time part (year, month, day, hour, minute, second, elapsed hours, and month or day names) builds a short-lived string of its own before it is added to the result. Sheets with many date cells redo this on every redraw or export, so the cost grows with the sheet. Please make date and time formatting do less work per part. The text it produces must stay exactly the same for every format code, including zero padding, abbreviated and full names, AM/PM hours and elapsed-hour brackets.

Today formatDateTime walks the format code and, for each run of y, m, d, h or s that prints a number, calls padded. That helper converts the value with std::to_string and then inserts '0' at the front one character at a time until the width is reached. The resulting string is then appended to out. An abbreviated month copies the whole month name into a std::string only to take a three-character substr of it. A day name is copied into a std::string, and substr may copy it again. The elapsed-hour bracket appends std::to_string of days * 24 + hour. The out string also starts empty and grows as it goes. None of this is wrong, but each part builds at least one string that lives only briefly.

I plan to replace padded with a helper that appends straight into out. It converts with std::to_chars into a small stack buffer of 24 chars, which is enough for any long long and its sign. It then appends width minus length zeros, followed by the digits. A width of 0 means no padding, so the bracketed hours can use the same helper. I prefer to_chars over the snprintf that cstdio already offers. to_chars does not depend on the locale and does not parse a format string. snprintf with "%0*lld" would also place the zeros after a minus sign, but the old insert-at-front placed them before it. The new helper keeps the old order, zeros first and then the digits including any sign, so even an odd negative value prints as before. For the month abbreviation I append three chars straight from kMonths. For the day name I use a string_view, so substr makes no copy. I also reserve roughly the code's length in out. That is only a hint, and full month or day names can still grow past it.

There are edge cases I need to keep. A value wider than the width must not be cut off: a four-digit year, or elapsed hours past 99, should append all of their digits, and the helper only pads, never truncates. Hours under AM/PM go through the same 12-hour mapping, and h and s still cap the width at two. Year with a run of 2 or less still uses year % 100 with width 2; otherwise it uses the full year with width 4. The decision between minutes and months is unchanged.

I need to add the charconv include. The integer types passed in (int hour, day and so on, and the long long product for elapsed hours) all convert to long long, and run is already a size_t.

A test should pin the output before and after for a set of codes. It should cover yy and yyyy, m through mmmm, d through dddd, h and hh with and without AM/PM, mm as minutes after h and before ss, ss, and [h] with more than 24 hours. It should also include single-digit values so the zero padding is checked.